Each frame's block loop runs the full DFE/CDR step on every sample, even when no edge or data instant falls on it and nothing is pending. This wastes time per sample. Samples with no instant should advance cheaply in a tighter path, and the adapted phase and outputs should stay the same as today.

Today the runSteps loops call advance on every sample. Even though the timeline lives in locals, quiet samples still pay for the whole step. I want to skip through them with dfecdr_common::advanceQuietSamples whenever nothing is pending and the clock is idle. That shared helper needs two things. First, element counts for thresholds, symbols and levels that it can read without touching the arrays, which only reset sizes. So I store thresholdElements, symbolElements and levelElements in blk_DFECDR_Rx_T. Second, a data instant that does not write phaseTime itself. Rx_DFECDR_dataInstant therefore takes a double* instantTime and returns the time there, and the loop settles the phase with v.settlePhase after v.store.

Every header that declares the instant wrappers has to change together, and so does the wrapper that forwards instantTime to the common dataInstant. Reset probably needs a look to fill in the new counts. A test should compare wave output, AdaptedPhase and tap weights against the per-sample loop. It should cover frames that end inside a quiet run and tap takeovers that are pending across a block boundary.